Each design field's limits, defaults, decimals and window label are currently repeated in several places: the window's field builders, the document's struct defaults, and the file reader and writer. These copies can drift apart. Every field should take these from one shared table, and that includes the text it shows in the window, in English and Japanese.

The window currently builds its spin fields from loose arguments. The minimum, maximum, initial value, step and decimals come from DesignLimits, and the text the field shows first is passed in by each caller. Elsewhere the document structs hard-code 440.0, 50.0 and similar values, and the reader carries its own maxima. The engine side is moving to a single field table, where each row says which kind of text names it through a noise::FieldText value. The engine does not depend on the UI, so that value cannot hold wx strings. The texts module has to turn it into the bilingual label.

So I am adding a function in the text table that maps each FieldText to the BilingualText it already has: length, layer enable, pan, seconds, percent, wave type, reverse, frequency, volume and offset. One enumerator, EnvelopePoint, has no existing text, so I am adding a "Point" / "ポイント" entry for it even though no control shows it alone. The switch handles every enumerator explicitly and returns nullptr after it. The window's LabelOf dereferences that result, so a value outside the switch would crash. A test should walk every FieldText value and check that the result is non-null.